When I type a CTCSS tone outside 30.0–290.0 Hz, or a frequency outside the band, the editor quietly moves it to the nearest limit and stores that. A typo then becomes a valid-looking setting on the edge. Out-of-range values should be refused and named exactly as they were typed.

Today ParseToneText clamps the parsed tenths into kCtcssMinTenths..kCtcssMaxTenths before formatting. So a typed "25" comes back as text "30.0" with inRange false. SetTone then marks the change Clamped and still writes that text into the channel. CheckFrequency does the same at the band edges. The cause is deliberate: the comment says an out-of-range tone is named by the nearer end, the value a window would store. Since SetTone is about to refuse out-of-range tones (OutOfRange with ToneOutsideRange, no record written), the edge value is no longer stored anywhere. Showing it would now mislead.

So the parser should report the typed tone itself, formatted from the unbounded tenths, and keep inRange as the one signal. I keep the parser doing no range policy at all, and I leave the refusal to SetTone. The TypedTone comment needs updating to say a tone outside is refused and never moved. The caution text needs the typed value. Tests should check that "25" parses to "25.0" with inRange false, that "300" gives "300.0", and that in-range tones are unchanged.